When a CSV import or export joins name fields, the result can be garbled if the parts are stored in different text encodings. A birth name held in one encoding gets bytes from a cell in another encoding glued onto it. The duplicate checks compare raw bytes, so the same surname in two encodings looks different. It then gets appended again, or the parenthesised form is never recognised and replaced. Joined names and comma-appended fields should come out as one consistent, readable text. Names that are the same letters should be treated as the same regardless of how each piece is stored.

Right now AppendWithComma, SetSurname and SetName build the joined value by concatenating std::string bytes from field.str(), the existing BirthName and the incoming cell text. The exporter's Person row does the same with name_. SetSurname decides whether the new surname is already present using old.find(text). It recognises the "(surname)" form by checking the byte length (old.size() == text.size() + 2) and the front and back characters. SetName compares BirthName.view() to the candidate byte for byte. All of this assumes every stored text uses one encoding. Once a joined name can be stored in a different encoding than the cell, raw concatenation mixes encodings in one field, and byte comparisons miss real matches.

I want to route every join through JoinStoredTexts, which takes the stored pieces and produces one properly stored text. I also want to do the comparisons on decoded letters via DecodeStoredText, producing a WideString. A per-call re-encoding of each piece would repeat the same logic in several places. Comparing decoded text also makes the "+ 2" length check count letters, not bytes, which is what the parenthesis test means. I keep old.front() == '(' as a byte check when choosing the join form. That is probably fine because '(' should be the same leading byte in the encodings involved, though I should confirm it. The literal pieces ", ", " ", " (" and ")" are passed as plain ASCII fragments.

The exporter's name_ line needs the same treatment. Other places that join stored texts are worth a look. Tests should cover a birth name and a cell in different encodings. Joining them must yield readable text. A matching surname must not be appended twice, and "(X)" must be replaced by X when X arrives in the other encoding. The empty-field paths should still assign the text directly.